Kept pixel blocks are lost too eagerly. When a request is larger than every block in the kept list, the allocator unmaps all the kept blocks that are too small and then maps fresh memory. A conversion uses a few recurring sizes: layers, working images and files. One big request should not throw away small blocks that the next request would take. A miss should leave the kept list alone, and a request should still get the smallest kept block that holds it. The test should cover both.

Today TKeptBlocks::Take looks for the smallest kept mapping whose length is at least the requested length and returns it. When none qualifies, it walks the list and unmaps every kept mapping shorter than the request, then returns null so the caller maps fresh memory. The idea was that smaller blocks "do not suit the present work". Block sizes recur within a conversion, though, so a single oversized request empties the cache. The small requests that follow then map fresh memory again. The existing test, ARequestTooBigForEveryKeptBlockGivesThemBack, pins down exactly that behaviour.

I'm making a miss do nothing. Take returns the best fit or null. The list is already bounded: at most 16 blocks and 1 GiB are kept and everything goes back when the window goes idle, so keeping small blocks across a miss has a known ceiling. I'm not adding any other eviction on a miss. The header comment has to say the new behaviour.

The test replaces the old one and is built from real blocks. I free 6, 20 and 40 MiB blocks in mixed order, then check that a 10 MiB request gets the 20 MiB block, the smallest that holds it. A 60 MiB zeroed request must come back all zero and must not disturb the list. After it, 5 MiB gets the 6 MiB block and 30 MiB gets the 40 MiB block. At the end I free everything, release the kept blocks and expect KeptBlockBytes to be zero.